When `qmx score` is given a model fitted with a weight column (for example `--weights carb`) and is asked for `--output weight`, scoring data that has no such column should fail cleanly. The message should be "--output weight needs the column carb in <data file>", and no output file should be left behind. The score tests should pin this down. The same test should confirm that a data file missing the model's predictors is rejected with the usual message even without `--output residual`. The score test file has also accumulated repetitive temp-file boilerplate and an unused declaration that should be tidied.

The score command tests in `ErrorsLeaveNoOutput` build a table of argument strings and expected messages. Each case runs `qmx score` and checks that the message appears and that no output is written. The fixtures for these cases are handmade temp files: a clustering VTML, a broken regression VTML, CSVs missing `wt` or `mpg`, one with text in `wt`, and one with a numeric `trans`. Each is made with the same two steps, `tempPath` then `std::ofstream(path) << text`, written out by hand. `UnknownLevelsGiveMissingScoresUnlessMapped` repeats the pattern. There is also a `using qmxcli::kSource;` that nothing in the file seems to use.

The gap is the weight output. A model can be fitted with `--weights carb`, and `--output weight` then asks score to emit the case weight. That weight can only come from the `carb` column of the data being scored. If that column is absent, the user should get a specific message naming the column and the file: "--output weight needs the column carb in " followed by the path. The error should not be a generic missing-column failure or a half-written file. Nothing in the table covers this. I need to check that the score command produces exactly this text and that it fails before opening the output. That may need a change in the command itself, not only in the tests.

To cover it I fit a weighted model with the existing `fitted` helper. I pass `"examples/mtcars.csv --weights carb"` as the data argument, because `fitted` just pastes that string into the `fit` command line. For data I reuse `noMpg`, which has `model`, `wt` and `hp` but no `carb`. It has the predictor `wt` for `mpg ~ wt`, so the only thing that can fail is the weight column. That isolates the new message from the predictor check.

Since I am adding another fixture, I want a small `written(name, text)` helper next to `fitted`. It would take a temp path, write the text, and return the path. All the hand-rolled fixtures, including the one in the unknown-levels test, can then collapse into one call each. A fixture builder driven by the case table would be more than this needs, and a plain helper matches how `fitted` is already used. While regrouping, I trim the clustering fixture to `<ClusteringModel modelName="k"/>`. The `numberOfClusters` attribute probably doesn't matter for the rejection, since score should refuse any non-regression model. I'll confirm its expected message still matches. I also drop the unused `kSource` using-declaration.

The iris case currently passes `--output residual`. I want it to check only the missing-predictor message "examples/iris.csv lacks the predictor column(s) of the model: wt, hp" under default output. That shows the predictor check doesn't depend on residual output being requested, which also needs the `mpg` response column. Once the flag is gone, the case isolates the predictor check from any response or weight requirement.

Edge cases to watch: `noMpg` is shared with another case, so the new case must not change that file. The new case only reads it, so this holds. The expected message includes the full temp path, so it has to be built by concatenation, as the `broken` case already does. The test should pin the exact weight message, that the predictor message appears with no extra flags, and that the table's existing no-output check applies to the new case like the others.